The cache benchmark no longer measures a fair or complete picture. The disk write is compared against a plain file write, although the disk tier writes all or nothing. It is measured only with a tiny expiry list, so nobody can see whether a write gets slower as the list grows. The disk read clears the whole shared memory tier inside the timed loop, so that work is counted as read cost. The synchronous existence check is not measured at all. I want honest baselines, write costs at several list sizes, and the existence check compared with a plain file lookup.

Today BM_DiskCacheWrite times TRKCacheDisk::setData of a 64 KiB payload on one static tier named "BenchCache". It then calls isDataExistOnDiskForKey, so the queued write has finished before the next iteration. Its baseline, BM_QFileWrite, opens a QFile, writes and closes. That baseline skips everything that makes the cache write atomic: a temporary file, a sync and a rename. The printed ratio therefore charges the tier for work any all-or-nothing write must do. The fairer baseline is a QSaveFile write that ends with commit(). I would pass commit's result to DoNotOptimize so the commit cannot be dropped.

The other part of a write is the expiry list member. If the list were rewritten whole on every set, the cost would grow with the number of keys, and a single tier holding a handful of entries hides that. I will let the write benchmark take an argument of 10, 1000 or 10000. Each size gets its own tier in its own folder, "BenchCache" followed by the count, so the lists never mix. Before any timing, each tier's list is seeded through cacheTimeListForData with that many keys, each stamped with referenceDateNow(). The tiers live in a static map of unique_ptr keyed by size and are built once. The existing disk() helper just returns the 10-key tier, so the other benchmarks keep a small list. Putting all sizes on one tier would leave earlier runs' keys in the list and blur the numbers, which is why each size gets its own tier.

The read benchmark calls removeAllData on the shared memory tier inside the timed loop. That counts a global clear in the read time and disturbs any state the shared tier holds. It is also needed only because a read keeps what it loaded in the memory tier. Instead I will give the disk tier a private TRKCacheMemory through setMemoryCache. It probably needs a look to confirm that setter exists and behaves as I expect. Between iterations I remove only the one key, with PauseTiming and ResumeTiming around it, so each timed read really goes to the file. Afterwards I hand the shared memory tier back, so later benchmarks see the normal setup. Before the loop I also call isDataExistOnDiskForKey once, so the seeding write is finished before the first read.

The existence check is synchronous and is probably called often, so it deserves its own pair. One benchmark calls isDataExistOnDiskForKey on a key just written. The other calls QFileInfo::exists on the same path from trk_filePathWithKey. Both report the same thing, so the ratio shows only the tier's overhead.

In main, the ratio lines need the argument-suffixed names: BM_DiskCacheWrite/10, /1000 and /10000, each against the QSaveFile baseline, plus the new exists pair. Those names are longer, so I widen the printf columns from 22 and 16 to 24 and 18. The header comment at the top of the file also has to describe the new pairs.

Edge cases: a benchmark name that never ran is already skipped by the ratio lambda's lookup, so a filtered run prints nothing odd. The seeded lists only grow per size and never shrink, which is fine for a benchmark. There is nothing to unit-test here. What matters is that the binary builds, each ratio line prints, and the write ratios show whether cost follows list size.